When web statistics are restored from a backup set, the awstats folder is checked by path and then opened again by path for copying. If a link or a plain file sits where that folder should be, it is not treated as a statistics folder. A missing folder should still count as nothing to restore, but a link or file in its place should be reported as a failure.

Today `restoreStats` builds the folder path with `setPath`. It checks `isDirectory`, and if that fails it prints `kStatsFailed` and returns true. Otherwise it hands the path to `copyTreeInto`, which opens it again with `O_DIRECTORY` and no guard against links, so a link to a folder elsewhere is followed. Because the check and the open are separate lookups, what gets copied may not be what was checked. Any kind of non-folder is also treated as "no statistics".

I want the set folder opened once and the copy to work from that descriptor. So I add a `copyTreeInto` overload that takes a borrowed fd, and the path version opens through `openFolder` and delegates to it. I still need to look at exactly what `openFolder` refuses. `openFolder` returns the error code, so I report that value rather than `errno`. Both versions clear `problems`, which is harmless when one calls the other. The fd version makes and opens the target itself, as before.

In `restoreStats` I open the folder with `openSetFolder`. On failure I still print `kStatsFailed`, but I return true only for `ENOENT`. The header needs the new declaration, and the restore code needs `setfiles.h`.

Tests should cover four cases:
- a set without the folder returns true;
- a symlink in place of the folder returns false;
- a regular file in place of the folder returns false;
- a real folder is copied into `statsFolder` with no problems.